The two page-object callbacks that answer a yes-or-no question about a property, pageHasProperty and pageRemoveProperty, are copies of each other. Each sets up its own result variant, runs the operation, and checks that the answer is a true boolean. They differ only in the raw operation and the variable name. I want them to share that logic so a fix to one cannot miss the other, with no change in how either behaves.

Right now pageHasProperty and pageRemoveProperty each declare an NPVariant, set it to void, and call fromPlugin with a lambda. The lambda calls protectedOp on the PageObject with 0 and the variant. It answers true only when protectedOp succeeds, the variant is a boolean, and that boolean is true. The one real difference is the safe-call function: rawHas in one, rawDelete in the other. So the obvious move is a small shared function that takes the object, the identifier and a duk_safe_call_function, and runs that same sequence. Both callbacks then become one-line wrappers around it. Other helpers in the project already get this treatment, such as the plug-in call wrappers and the shared REG_SZ encoder. A template is not needed, because both operations are plain safe-call functions of the same type.

I can't merge these with pageGetProperty or pageSetProperty. Those return a value or take an argument instead of a boolean answer, so they stay as they are. The edge cases must keep their current handling. A failed protectedOp, a non-boolean answer and an explicit false all still give false, and the variant still starts as void. Since behaviour should not move, a test should pin down that has and remove return true for a present or deletable property and false for a missing one. It should also check that a script error inside the operation comes back as false and not as an escape.